When several child windows are open in the main window's MDI area, a newly opened one can land partly outside the client area, because the area picks its own position for it. New windows should instead cascade from the top-left corner, each a step lower and to the right, and stay fully inside the visible area.

Right now CMainFrame::AddChildFrame adds the frame to m_mdiArea and resizes it to two thirds of the viewport. It never moves the frame, so the MDI area decides where the window goes, and that can put part of it past the right or bottom edge. I will take the number of already open frames before adding the new one and work out an offset from that count. The offset grows by one title-bar height (PM_TitleBarHeight) per window. When the next step would push the window past the viewport, the count starts again at the corner. I am putting this arithmetic in a small pure function, CascadePosition, in its own header. That way it can be unit-tested without Qt, rather than being written inline in the frame code.

The edge cases follow from that wrap-around. An area of 900 by 570 with windows of 600 by 380 and a step of 20 allows offsets 0 through 180, which is ten places. So the eleventh window (open equal to 10) has to go back to 0. A window as large as the area, or larger, must stay at 0,0 and never get a negative offset. The unit test should pin down exactly these cases. A shell-level test should also open three windows and check two things: each one's geometry is inside the viewport rect, and each one sits lower than the one before.